The server object exposes its bookkeeping as open fields: one mutex, the set of connected pages, the map of which owner holds which serial port, and the LoRa network's status hooks. The page handler, the network bridge and the tests all lock that mutex and edit these fields by hand. A port owner must be a whole session, so the network poses as a fake page with a special origin. This is fragile and hard to test. Page admission, port ownership and network status should each keep their own state behind a small interface, with page limits and port-in-use messages unchanged.

Today pageSession derives from session, which carries srv and origin. The page session passes its own `this` to srv.claim and srv.release. Those calls lock srv.mu and look the port up in srv.owners by a key built from the trimmed, upper-cased port name. handleSerial locks srv.mu itself, checks srv.sessions.size() against maxPages, and inserts the raw pointer. On disconnect it locks again and erases it. refreshStatus walks both containers under the same lock. The network side sets srv.net.bridgeStatus and srv.net.lastErr under srv.net.mu. netBridge builds a session with netOwnerOrigin only so that ownerName can print "the LoRa network". Every caller has to know the locking rules and the container layout.

I want to split this into separate pieces. A port registry, reached through srv.ports(), owns claims. A portOwner carries the identity that claim and release compare. The network builds its owner without an origin, so the sentinel origin goes away. Page admission moves into a pageList with its own mutex. srv.admit returns a pageSlot that reports admitted() and can leave(). leave() removes the entry and resets its list pointer, so a second call does nothing. The move assignment leaves the old slot before taking over the new one. I prefer this to keeping session as a base with private fields. The base class ties port identity to having a server and an origin, and that is exactly what the network bridge should not need. netLink will keep lastErr behind its own mutex and register itself through setNetStatusSource, then unregister in its destructor.

In pageSession I drop the session base and hold srv, origin and owner_ directly. The constructor copies the origin parameter into the member and moves it into owner_. Members initialize in declaration order, so owner_ has to be declared after origin. Otherwise the move runs first and the page's origin ends up empty. On the rejection path handleSerial still cancels and logs with maxPages. On disconnect it calls s->slot.leave() before refreshStatus, so the count drops before the status text is rebuilt. The server file, netBridge and netLink change along with this. I also move the test's memTun into a shared helper, probably for reuse.

Tests should stop reaching into srv.mu and srv.owners. `owned` becomes a check on srv.ports()->ownerName(port). The bridge tests hold ports with a portOwner instead of a session. Beyond that, the tests should pin down several things. Admission refuses the page after maxPages. leave() frees a slot and is harmless when repeated. A second owner is refused a port with the "in use by" message. Release by a non-owner leaves the claim in place. Port names that differ only in case or surrounding spaces probably still collide, and the tests should check that too.